Camera and batch-crop state now live in the one shared application state that every part of the main window can reach. Either side can change it without the owning component knowing, and what each component owns is unclear. The camera and the batch crop mode should each hold their own state. Start-up and settings behaviour must not change: the defaults stay the same, saved batch and fast-capture settings are still loaded, and a garbage or unusable settings location still falls back to defaults without a message. The tests should read these values from the components that own them.

Today the main-window tests read camera and batch values straight off the shared state object. They use state.camera.deviceAspect to check the starting 0.75 aspect, state.batch.settings.outputExtension and namingIndex for the loaded batch settings, and state.camera.fast.keepFastSettings for the fast-capture "keep" flag. That only works because the camera and the batch crop mode keep their data inside the shared state instead of owning it. I want to move those two pieces out, so that the camera object and the batch crop mode each hold their own state. The rest of the shared state (frame, tools, view, main) stays where it is.

Once the data moves, the tests can no longer find it on the shared state. They need a route through the window to the live camera and batch-mode instances, and from there to each one's state. I prefer a narrow test-only accessor on the main window over keeping a mirror copy inside the shared state. A mirror would bring back the coupling I'm trying to remove, and the two copies could drift apart. The test files also need the camera and batch-crop-mode headers, because they now call into those types directly instead of through the state struct.

The settings tests need the most care. The settings-folder test writes ".GIF" for the batch format and "真" for the fast keep flag, then calls open() again. The values have to land in the state owned by the new window, so the accessor must return the current window's components, not a stale instance. The garbage-file test must still leave ".JPG" and naming index 0 in the batch mode's own state, and the unusable-folder test must still leave ".JPG", both with no dialog messages. That means the loading code has to write into the owned state on every path, including the fallback paths. I'll check the loading code to confirm it does.

Other suites change in the same way. The camera-window and fast-capture fixtures read and also write camera fields: fast.fastSaveDir, fastExtension, fastNamingMode, previewFrameX/Y, fastCaptureOn, frameDragActive, previewMove.left. So the camera's state accessor has to return something the tests can modify, not only a const view. I'll also need to check every production reader of state.camera and state.batch. That includes the auto-framer and the preview logic, which probably touch previewFrameX/Y or deviceAspect, and all of them have to go through the owning component.

The tests should pin down the observable values at each stage. At start-up that is the 0.75 device aspect and the ".JPG" default. After writing settings and reopening, it is ".GIF" and keepFastSettings true. For corrupt or impossible settings locations, it is the defaults with an empty message list. Each value should be read from the component's own state, so that a leftover write into the old shared location would make the test fail instead of passing by accident.